A test helper has to produce the id of a process that has already exited. Today it runs /bin/sh to echo its own pid, and that only works where a POSIX shell exists. The helper should work on every platform the tests run on, Windows included, and should still return an id that belongs to a process that has truly ended.

Right now EndedProcessId starts /bin/sh with "echo $$", waits for it to finish, and parses the pid from its stdout. That depends on a shell being at that path. If the shell can't start, the helper gets empty output and returns 0 quietly. The only executable I can be sure exists everywhere is the test program itself, so I'll start QCoreApplication::applicationFilePath() with "-functions". QtTest then just lists the test functions and exits, and no tests run. I take the id from QProcess::processId() after waitForStarted succeeds, instead of parsing output, because the program's output is the function list. I wait for it to finish and then return that id.

If the child fails to start I return 0 explicitly. The tests that use this probably treat 0 as not alive, but that still needs a check. There is an edge case: on any platform the ended pid could in principle be reused by a new process. A test should pin down that the returned id is nonzero and that the code under test reports it as ended.